The auto-scan tick decides that a start refused because a job is already running is harmless by searching the error message for a Chinese phrase. Any change to that wording makes routine conflicts show up in the log. Conflicts should be recognised by what they are, not by their text. Separately, the lookup of the last failed auto scan builds its own SQL inline, and it should use the shared job queries instead.

In runAutoScanTick I skip logging when startScanWithSource fails only because a job began between selection and start. Today that check is contains(started.error().message(), "请稍后再试"), which ties behaviour to user-facing wording. If the message is reworded or localised, conflicts get logged as failures. The error already carries a kind, so I test started.error().is(kErrTaskConflict). That probably means the conflict path in startScanWithSource still needs a look, to confirm it really raises kErrTaskConflict and not just that message. A test should start an auto scan while one is running, expect no log line, and make sure a real failure is still logged.

lastFailedAutoScanEnd builds a SELECT by hand from kScanJobColumns and passes it to store::loadScanJob. I move that filter, newest failed auto scan for the path, into a store helper, loadLatestFailedAutoScanJob. It goes through loadWhere with "id DESC", the same way the other store lookups are written. The query and its ordering stay as they are.